The agency's files come from systems where file names ignore case, so a list for rating often arrives with geometry named like 02_55_010101_100.MIF and .MID, or packed as .ZIP. On a case-sensitive file system the import should still find an object's MIF/MID pair or archive whatever the case of the names. Where a folder holds files under both spellings, the one with the exact expected name should be read. The import's tests should also cover a cost whose approval document carries only a description and check that this document is written.

The import of a list for rating maps each cadastral number, such as 02:55:010101:100, to a geometry file name such as 02_55_010101_100. It then looks for a MIF/MID pair or a zip archive of that name in the list's folder. The lookup probably assumes the lower-case spellings the fixtures under kLfrDir use. On a case-sensitive file system, 02_55_010101_100.MIF and .MID, or 02_55_010101_101.ZIP, would then not be found, and the object would come in with no shape. The agency's systems ignore case, so these names are normal input and not a mistake to report.

I want the case-insensitive lookup to live in the MIF/MID source, so the list import picks it up without knowing about it. The lookup should try the exact name first and fall back to a match that ignores case. This matters when a folder holds both 02_55_010102_200.mif and 02_55_010102_200.MIF with different contents. Picking whichever file the directory listing returns first would make the result depend on the file system. Preferring the exact name keeps it predictable. The lower-level behaviour (mixed-case MID, members inside an archive, a folder named like a MIF) belongs to the source's own tests. In the list import I only need an end-to-end check.

That check builds a throwaway folder under QEL_TEST_BINARY_DIR, the same way the test for a pair that fails to read does. I copy Buildings.xml there and give the fixture pair upper-case extensions. I rename the archive to .ZIP. For the clash I write two one-point MIF files that differ only in case: the lower-case one holds "7 8" and the upper-case one holds "5 6". After Load, AllKinds and Import, the test should find no errors. It should check shapes "100 200" for the renamed pair, "300 400" for the archive, and "7 8" for the exact-name clash. Then it removes the folder.

Separately, the table in EveryRealtyKindCarriesItsValues has a case for a cost without a value, which writes neither the cost nor its approval document. It has no case for an approval document that holds only its description. I am adding one on lfr051. It clears the buildings, sets the uncompleted object's cadastral cost to 4000, and sets the approval document's FDesc. The expected object values are CadastralNumber, ObjectType, CadastralCost and AssignationC, plus a single document row with SpecialDescription set to that text. The writer may need to treat a description alone as enough to write the document; that still needs a look.